A data grid bound to a query that returns thousands of rows is slow to fill when some of its columns hold date-times. Reading the rows costs too much because every date value is turned into display text as soon as it is read, even for rows the user never scrolls to. Date columns should still show the same text as before, but loading a large list should stay fast.

Today `current` builds each cached row by calling `AsString()` on every bound field. For date-time fields that probably means parsing the stored value and formatting it, once per cell, for every row in the result set. `data()` then just hands back the cached string. So the whole cost of date formatting is paid up front while the list loads, scaled by rows times date columns.

I want to keep the raw stored bytes for date-time fields, using `AsBytes()`, and format them only when `data()` asks for a cell, since the view only asks for visible rows. To know which columns need this, `current` records per column whether the field's `Kind()` is `TFieldKind::DateTime`. That record lives in a `dates_` vector sized from `columns_`. Because of that, `current` can no longer be const. `dates_` has to be declared after `columns_` so its default initializer sees the filled vector. A cached-formatted-string approach would still parse everything, so doing the work lazily is the point. The cost is a parse on each paint, but that is bounded by the visible cells.

When a stored value doesn't parse through `ado::parseDateTime`, `shownDate` falls back to the raw text rather than showing nothing. Null or empty dates probably take that path and stay empty. A row being edited still goes through the live field's `AsString()`, so it is unaffected. A test should check that a date column displays exactly what `DateTimeToStr` gave before, that an unparseable value is shown unchanged, and that non-date columns are untouched.